Tests that type a player's name into the new-score dialog each repeat the same setup. They push the dialog's clock past its opening moment so keystrokes are accepted rather than ignored. One test skips that setup, so its typed name may be dropped. Typing a name into the dialog should work the same, reliably, in every test.

Right now two test files each cast the name dialog to TNewScoreForm. Each calls setClock with a lambda that returns the largest qint64, then sends key clicks to the NameEdit line edit. A third test sends "Ada" to NameEdit with no clock override at all. Keys that reach the dialog during its first moment count as having begun before it opened, and are ignored. So that third test's input is probably discarded, and whatever it checks afterwards may not reflect the name.

I'll put one inline helper in the main-form fixture header, which all three tests already include. It takes the dialog widget and the text, sets the clock, and types the text. Because the helper uses TNewScoreForm, QLineEdit and numeric_limits, the header needs their includes, and the two test files can drop theirs for new_score_form.h and limits. The cast stays unchecked, which is fine because two of the callers compare objectName first. A test should show that text typed through the helper, including markup like "Ann <b>&</b>", reaches the stored score unchanged.